The hostile-data scenarios test several behaviours more than once, which makes the suite slower and harder to maintain. In the special-files scenario, the FIFO test runs the game, and it also runs the data checker over the same FIFO-laden tree and matches every expected message. Each behaviour should have one owning test, so the FIFO test should cover only the game and its settings.

Right now `FifosAnywhereNeitherBlockNorCountAsFiles` does two jobs. First it plays the game with FIFOs planted across the data tree and checks the state, the level reached, and that every FIFO is still a FIFO. Then it runs `--check-data` with a 120-second timeout. It expects exit code 1, no signal, and a "not a regular file (a FIFO, device or socket)" line for six paths, with Preferences.txt reported as a warning and the others as errors. That second half repeats what the checker's own coverage already pins down, and it adds a second full subprocess run to an already slow scenario. I am thinning duplicates across the other hostile suites at the same time: the cursor, preferences-parsing, directory-in-place save and missing-level cases go to whichever test owns them.

So I drop the checker half here and update the header comment so it no longer says the data check reads the FIFOs. The header still mentions a data set the checker may not read, and the install test's new comment says this scenario runs the checker on the command line. I need to confirm that the other test in this file still does that. Otherwise the checker loses its only command-line exercise, now that the install test keeps only the usage-status checks, exit code 2. The FIFO-specific checker message should also keep a unit test somewhere. I still need to check that before I remove these assertions.